The property test that checks reduced templates of found faults misses a layout that a kept group can produce. Some records' children are hidden until one child breaks the page, and the whole group moves with it. The checker reports those earlier records as stray bands above the child. It should accept this layout, and these reproducers, including multi-column rows, should stay covered by the every-rule test.

In the checker, `letBe` lets a band stand beside a kept child that breaks the page only in four cases: it belongs to the same owner record (`owner_[j] == own`), it is a `TlyrGroupHeader`, it is `Header1` or `Child2` when `KeepHeader` or `MasterKeep` is set, or it is a subreport's group row when `SubHost == 4`. When a kept group moves whole, the records before `own` in that group come along, and none of these cases covers them, so the checker flags a correct layout. I will add a small lambda, `keptGroup`, that walks `s_.Groups` from the outermost group inward. It keeps "same group" true only while `r / g.Size == own / g.Size` holds at each level, and it returns true as soon as a shared level is a kept one. A negative `r` or `own` never matches. I am not widening this to every earlier record, because that would hide real faults where records from other groups end up above the child.

For the regression test I am adding the reduced templates to `ReducedTemplatesOfFoundFaultsKeepEveryRule`. One is a four-record template with a kept group of size 2. The others use `mastercols 2` and `mastercols 3`, where a record in a later place of its row is kept with a child that breaks the page, and the child lands in the row's first place, not under its record. I still need to check whether the checker's column-position logic accepts that placement or needs its own adjustment. The tests should pin all three templates so that each rule holds.